The TCP channel transport's tests cover an unreachable address and an unknown host, but not a master that accepts the TCP port yet never completes the handshake. Connect should still fail by its deadline in that case and leave the transport closed. Without a test, a hang there would go unnoticed.

The existing tests show connect failing by its deadline when the address is unreachable and failing when the name does not resolve. A peer that silently drops handshakes behaves differently: nothing comes back, and the kernel would keep retrying SYNs far longer than any test should wait. Only our own deadline ends the attempt. I can reproduce this on loopback. I open an acceptor on peer_io_, bind it to port 0 and listen with a backlog of 0. Then one line_client connects and fills the queue, so the next handshake is probably dropped rather than refused. This avoids needing a blackhole address, which would depend on the network.

The test pins down two things. connect must return std::optional<bool>(false), meaning it completed with failure and did not hang. is_open must be false afterwards. The acceptor and client must stay alive for the whole call.

Alongside this, the fake transport's auto_complete_connects is being replaced by complete_connects_through(post), so done never runs inside connect(). Its callers will probably need updating.